Running the clip command with an image path that names a named pipe or a device makes the command hang on the image reader, and an enormous file gets read whole. The command should refuse such paths at once with a clear "cannot read image" error instead.

Right now runClip hands the --image path straight to a QImageReader with auto-transform on and reads it. Nothing first checks what kind of file the path names. A FIFO or a character device makes the read block, or it streams without end, and a huge regular file is read without any limit. Other places that open user-supplied files, like video input, replay dump, raid map publish and camera files, are being moved onto the shared whyNotReadable / readRegularFile helpers in platform/files/RegularFile.h. This spot should use the same check.

The check goes before QImageReader is built, so a rejected path never reaches it. I cap the size at 256 MiB and turn the reason into a CommandError that names the path. I use whyNotReadable and not readRegularFile because QImageReader still does the decoding from the path itself, and I only need the gate. A test should check that a FIFO and an oversized file each fail quickly with the message, and that a normal picture still loads upright.